The batch conversion tests treat a missing destination folder as a separate case, bundled into the empty-list test under a name about items failing and no log being written. It is really the same refusal as a destination that leads back to the source folder. I want the missing-destination case checked alongside the other source-equivalent paths, with identical expectations, so that any divergence between these refusals shows up and the test names say what is covered.

Right now the empty-list test also clears `m_options.destinationFolder`, runs one name, and checks three things: no requests, a status event "Origin and destination folders must not be the same!" for a.png, and an empty destination directory. Before doing so it removes the old log file so the emptiness check can pass. A separate test, `ADestinationThatIsTheSourceByAnotherPathIsRefused`, loops over a symlink to the source, the source path with "/.", and the link with a trailing slash. It clears events before each run and applies its own checks. The message the old test expects for an empty destination is the same-folder refusal, so this is one behaviour tested in two places with different assertions.

I plan to fold the empty `QString()` into that loop as its first entry and merge the two tests. The empty-list part stays as it is: "old log" is kept, the result is empty, and there are no events. I also drop the log removal, because a link now lives in the destination folder and "directory is empty" can no longer be the criterion. The symlink comment moves into the merged test. The name becomes `AnEmptyListDoesNothingAndADestinationMissingOrThatIsTheSourceIsRefused`. I need to check that the loop's existing assertions work for an empty destination too. They should not depend on the destination being a real path, and the per-iteration `events.clear()` keeps each case separate. The merged test should pin down that a missing destination produces no requests and the same refusal event as every path that resolves to the source.